Dates before 30 December 1899 are printed wrong by the database dump tool. A stored value of -1.25 comes out as 28 December 18:00, while the runtime reads it as 29 December 06:00. Dumped dates and times should read exactly as the runtime reads them, so the output can be trusted.

Today `DateText` floors the day count, adds that many days to 30 December 1899, and treats `days - whole` as the time of day. For positive values that works. For negative values with a fraction, the runtime uses the integer part as the day and the absolute fraction as time forward from that day's start. So -0.5 means 30 December 12:00, but flooring gives 29 December 12:00. There is a second, smaller problem: rounding to milliseconds and then printing HH:mm:ss truncates. A value just short of midnight, such as 46204.99999999, prints as 23:59:59 on the earlier day, but the runtime probably rounds it up to the next day.

Instead of fixing the floor and rounding by hand here, I'll build the text from the runtime's own helpers: `vb::ToQDate`, `Hour`, `Minute` and `Second` from platform/vb/DateTime.h. That way the dump cannot drift from the runtime's calendar. `DateText` then takes a `vb::Date` rather than raw days, the `FormatValue` call site changes to match, and the `QTime` and cmath includes are no longer needed. The time is added only when hour, minute or second is non-zero. The test should pin down zero, -1.25, -0.5, a whole negative day (-2.0), an ordinary afternoon, and the near-midnight value that rolls over to the next day.